The securities list has three annoyances. Rows that tie in the sorted column, such as several files ending on the same day, come out in whatever order they happened to arrive, so the order can differ between listings and between clicks on the header. The date columns show each file's raw date text, often with a two-digit year. The Trend column shows strings of +, - and = with no explanation. Tied rows should always come in symbol order. Dates should always show the full year. Hovering over the Trend header or its cells should explain what the marks mean.

Today `SortedOrder` builds one `less` lambda. It swaps `a` and `b` when the order is descending, then compares health findings, the parsed day, or `SortText` for the column. The earlier rows are kept as they are, and each new batch is stable-sorted and merged in among them. Rows that compare equal therefore keep their arrival order. That order depends on how the folder scan happened to batch the files, and it can differ from one listing to the next. Nothing breaks ties on their own merits, so two users, or two runs, can see the same data in different orders.

I want ties broken by symbol, and then by file name, since MSFT.csv and msft.csv can share a symbol. The tie-break should always go upwards, whichever way the column is sorted, so the secondary order stays readable. Swapping the arguments cannot do this, because it would flip the tie-break too in descending order. So I split the comparison. A `compare` lambda gives -1, 0 or 1 for the column alone: findings, day, or the text's `compare`. Then `less` applies the sort direction only when that result is non-zero, and otherwise falls back to the symbol and file name. It has to stay a strict weak ordering, because both the stable sort and the merge of batches rely on it. Comparing symbol and then fileName with `<` keeps it one. To avoid a clash with the new local `order` variables, I rename the parameter to `sortOrder`.

For dates, `data` currently returns `row.firstDate.text` and `row.lastDate.text` exactly as the file wrote them. Sorting already goes by the parsed day, so only the display needs to change. I'm adding a small shared helper in a new windowdate header. It writes the locale's short date when that format carries a four-digit year, and ISO otherwise. The en-US default short format has a two-digit year, so it gets ISO, while British gets dd/MM/yyyy. A date that isn't valid, like February 30, yields an empty string rather than garbage. The security properties dialog shows the same two dates, so it should call the same helper and match the list.

The trend tooltip needs to appear in two places: on every cell of `TrendColumn` in `data`, and on the horizontal header in `headerData`. I'll keep one translatable string in a static `TrendToolTip` so the two can't drift apart. In `headerData`, the tooltip check has to come before the early return that drops every role except `DisplayRole`. In `data`, it should sit next to the existing symbol tooltip, before the `HealthColumn` branch and the display-role filter.

Edge cases: a row with no health entry sorts as -1 and still falls through to the symbol tie-break. Rows whose dates fail to parse presumably tie on `day` and then order by symbol. The merge path for later batches uses the same `less`, so late arrivals land in the same place a full sort would put them.

The tests should pin down several things. Files sharing a last date should come in symbol order in both directions, across repeated header clicks, and a file with an earlier date should sit at the correct end each time. Rows fed to the model in a scrambled order should come out by symbol in both sort orders. The date helper should produce ISO output for US, C and German locales, keep the British four-digit short date, always return a format containing yyyy, and give an empty string for an invalid date.